The ES 1.1 and ES 2.0 generic players each carry their own copy of the same logic. Each has its own code for reading a scalar row item as a host argument: a float, a signed or unsigned integer, or an object name mapped to its host name. Each also has its own code for working out how many values a row's array argument must hold. The copies have already drifted apart in small ways. I want both families to use one shared implementation so that a fix lands everywhere. Each family should keep only what actually differs: how it maps recorded names, and how many elements a parameter name reads. Playback behaviour must stay the same.

Right now the ES 2.0 player resolves a recorded object name with a free template, HostName<R>, that dispatches on the role. It covers programs, shaders (taking .host), textures, buffers, framebuffers and renderbuffers, and for Location it falls through to the uniform location in the current host program. TPlayItem for Arg has a Get that does the rest by hand. If the role is not None it converts the name. Otherwise it reads F32 for a floating host type, I32 for a signed one, and U32 for anything else, so a byte keeps only its low 8 bits. The ES 1.1 player has nearly the same Get. TValuesNeeded is also local: it sums kPerElement over the row's items, requires SizedBy<> when there is an array, returns perElement for a parameter-sized array, and otherwise returns the count argument clamped at zero times perElement.

The shared playrows layer is gaining HostItemAt<Host, R, Names>, which reads the scalar and calls Names::template HostName<R> for named roles. It is also gaining ValuesNeeded<PlayItem, Items, OfParameter>, whose OfParameter TEachItemPlayer now takes as a function pointer instead of a Needed template. So the name lookup here has to become a static member template of a policy struct. I wrap the existing body unchanged in SEs2Names, and Get becomes a one-line call. The role dispatch, including the static_assert on untranslated roles, stays exactly as it is, so every role maps the same way as before.

For array sizes, ES 2.0 never needed a parameter table, because every parameter array the host takes here holds one element. I pass a function OneElement that returns 1. The shared ValuesNeeded multiplies OfParameter(name), clamped at zero, by perElement. With 1 that gives perElement, the same as the old byParameter branch. The count branch and the zero-array branch match the old code too. The shared PerElementOf reads kPerElement only where the item defines it and uses 0 elsewhere, so the ES 2.0 items that already set kPerElement to 0 or to a real value keep their meaning.

I considered keeping a thin local TValuesNeeded that forwards to the shared code, but the player now takes a function pointer, so it would be dead weight. A lambda or a per-family table would also work. A plain function is simplest, and it matches what ES 1.1 passes in ValuesOfParameter. OneElement has external linkage at namespace scope. I should check whether this file puts it in an anonymous namespace or whether another translation unit defines a function with the same name, which would clash at link time.

Edge cases: a negative recorded count must still clamp to zero. Location names go through the same U32 read as before, and the uniform lookup still depends on the current host program. Anything from a parameter-sized array is multiplied by perElement. That was implicit in the old code, and it is now explicit in the shared formula, which for ES 2.0 gives the same result.

Tests should replay representative ES 2.0 calls and check that the host receives the same arguments. That means a float uniform, a signed integer, a GLboolean or byte passed as its low bits, each named role including a Location, a uniform vector sized by count (including a negative count), and a parameter-vector call that needs exactly one value and is refused when the trace holds none.